If Quorrin is closed or crashes partway through a download run over the queue, the run's unfinished entries are lost. When the program starts again, the user has to paste every address again. The wanted behaviour: on the next start, the entries that had not finished come back as the queue, ready for the download button to continue. Once a run finishes, or is stopped and cleared for good, nothing should be left to restore.

Today BatchRun takes a std::vector of RunEntry and keeps no record anywhere, so the queue lives only in memory. The plan is to let a run keep a recorder's record. It saves all entries at start, saves again after each turn but the last ends with the offset of the remaining ones, and clears the record when the run is over or is stopped without keepData. A stop meant to be continued leaves the record alone. The recorder loads its record as a QList of InterruptedEntry, so RunEntry becomes an alias of that type and the run holds a QList too. Keeping a separate struct and converting at every save would only add noise. Form1 creates the recorder on load, restores the queue from it and clears it when the queue is cleared.

Because the type changes, the tests have to follow. Their entries() helper, makeRun and the hand-built list in the slow-transfer test all switch from std::vector to QList. The calls they make (push_back, front, move) work the same on QList, so the tests' behaviour should stay as it is. Later tests should probably check that the record holds only the unfinished entries after each turn ends, and that it is empty after finished() or after a stop without keepData.